The markdown exporter has two identical copies of the routine that turns the current local time into text through a printf-style format. One lives in the backup and sync-target source and one in the main export source. Both are file-local helpers. They can drift apart, and the timestamped names for export roots, backup archives and the stored timestamp should all be built the same way. One shared definition owned by the exporter class is wanted, and the output must not change.

In this file, an anonymous-namespace helper reads the time with time(), converts it with localtime_r and passes year, month, day, hour, minute and second, as unsigned values, into snprintf with a 64-byte buffer. It has two callers: nowLocalTimestamp, which uses an ISO-like format, and backupSyncTarget, which builds the archive base name ending in "markdown export backup" before makeUniqueName adds ".7z". The other exporter source file holds a byte-for-byte copy that is used for the timestamped export root. Since both files already implement KolvaMarkdownExporter members, the natural home is a private static member, _localTimeText, next to _foldCase in the class header. It gets a comment that gives the order of the arguments so each format string can be checked against it. A shared free helper header would also work. A class member keeps it private to the exporter without adding a new header.

Here I drop the local definition and switch both call sites to the member. The format strings stay exactly as they are, so the output text does not change. The definition moves into the other source file, and its own caller in exportNodes switches too. Because the helper is static and takes only a format string, no call site needs an instance.

A test should check that nowLocalTimestamp still gives the 19-character YYYY-MM-DDTHH:MM:SS shape with zero padding, and that a backup archive name still starts with the dated stem. It should also confirm that the build links with only one definition left.